The batch run starts even when the build ships only the placeholder firmware image, and some queued cameras are real, non-loopback devices. The wizard should refuse that case, so a real camera is never sent the placeholder. The batch run should refuse it the same way.

Today BatchRun can report its image version and per-slot SHA-256, but nothing checks whether the image is the build's placeholder before cameras in queue_ are started. The guard that already exists relies on resources_.CarriesPlaceholder(), IsLoopbackHost and PLACEHOLDER_REFUSAL. The wizard's ConfirmUpgrade is getting the same check for its single target address. For a batch, I want a const query, PlaceholderRefusal(), returning std::optional<std::string>. It yields the refusal text when the resources carry the placeholder and any queued entry has a session whose hostPort is not loopback. Otherwise it yields nothing. A query fits better than refusing inside the start path, because the caller can show the message in whatever way it already uses and skip starting.

Queued entries without a session are skipped. The callers that start a run still need a look, since they do not yet consult this query before starting. The header needs <optional>. Tests should pin down four cases: a non-placeholder image gives nullopt whatever the hosts are; a placeholder image with only loopback hosts gives nullopt; one non-loopback entry among loopback ones yields the refusal; an empty queue gives nullopt.